Every kr7300d command that reaches the line stops short today. It parses the invocation, picks the line settings, checks a serials-write list and opens the port, and then it prints "not available yet" and exits with status 1. Scan, read, address, identify, count and serials read/write should actually run against the module over the opened port. Each should report its own result and end with its own exit status. A serials write should send exactly the entries that were validated before the port opened. Without this the tool does nothing useful on a real line.

Right now runInvocation works out the chosen line and, for serials write, calls loadListToWrite so that a bad list fails with FileError before the port is touched. It then picks the rate: the first of scanRates for a scan that gives some, otherwise line.rate. It opens the link, reporting PortUnavailable on failure. After that it gives up with "not available yet" and status 1. The loaded list is also thrown away inside the if block, so even once a run exists it has nothing to send. The runner also keeps a private commandName switch. That duplicates what the command specs already know, and commandName is now declared beside commandHelp and built from specOf(command).name, so I drop the local copy.

To make the commands work, I keep the loaded list in a std::optional<ListToWrite> held outside the if. Then I build a ModuleClient over the link at the chosen rate, plus an Interruption, and let the factory in cli/commands.h produce a CommandRun. If a list is present it is makeSerialsWriteRun with that list, otherwise makeCommandRun. The client and the commands are asynchronous objects like BusScan, so I don't block: I start the run and spin QCoreApplication::exec. The finished(int) signal stores the code and calls QCoreApplication::exit, and runInvocation returns the stored status. I use a queued connection so a run that finishes synchronously inside start() still exits the loop after exec has begun rather than before. Stack-local client, link and interruption outlive the loop, so capturing status by reference is fine.

Some cases need care. Validation of the list still has to happen before the port opens, and that ordering stays as it is. status starts at Ok in case nothing overrides it. The integration tests should run read on the simulator in csv, json and table formats and check the records and the polls summary. They should also cover dropped, corrupt and split replies, with exit statuses 4, 5 and 0, and check that a permission failure sends nothing.